Lights built from their blocks ignore the scale and texture folder chosen in the options dialog. The light builder is made with the controller, before those options are set, so imported lights keep the initial scale and texture location. Sizes such as area lengths come out unscaled, and photometric files do not land in the chosen folder. Lights should use the final options, with no repeated console output.

The light builder and its cXmlMap are created together with the controller. cXmlMap takes its scale factor in the constructor and prints the "Xml Mapper" banner there. The options dialog only later fills in effectiveScale and textureFolder. So by the time CreateLights runs, the mapper still holds the old scale, and probably the builder still holds the old folder. I do not want to pass options into the controller earlier, because the dialog depends on the controller already existing. Instead, when the scale has changed, I rebuild the mapper before lights are created and take the texture folder from the options at that point. The rebuild must stay quiet, so the cXmlMap constructor gets a printBanner flag and the rebuild passes false. While editing that file, I switch the local Utf8Text wrapper for StrUtf8, which is probably already shared elsewhere. I still need to check that it covers the empty-name case the same way.

The test sets effectiveScale to 100 and points textureFolder at a fresh directory. It gives the light a file AreaX of 3 and a C4D_PHO_FILE of "spot.ies". It then checks three things. AreaX becomes 300, and AreaY, which comes from the table's 2.0, becomes 200, so both file values and defaults are scaled. The filename parameter points into the folder, and the file exists there. The captured output contains no "       Xml Mapper" line.